The burn component in the task host can only make audio discs. Jobs that ask for a data disc or a copy of a disc have no path through it. A data disc should take the files named in the job's list and put them into the folder layout the list asks for. A list entry that would leave the disc's root must never be written. A disc with too little room must fail the job up front. A cancel must stop a job cleanly at any stage. Separately, folder scans mangle non-ASCII file names.

Today the component has one entry point, `audio_Click`. It defers its preparation to `brevoti_` and watches the engine with `progresstimer_`. `running()` only looks at those two timers and at `burnMode == kModePreparing`. `cancel_Click` only marks an abort when the job is still preparing. A data job or a copy job therefore has nothing to call. `DirScan` also takes `filename().string()` as is. Names on disk are UTF-8 while the component's paths are ANSI texts, so any non-ASCII name comes out wrong. I convert it with `common::utf8ToAnsi` at that point.

For data discs I follow the audio pattern. The click checks `vb_CDWriterReady` and fails at once if the writer is not ready. Otherwise it resets promille and status to running, so the previous job's end never shows as the new job's first status, and it arms a new `isotimer_`. The actual work then runs on the event loop, not inside the request. In the timer I take a fresh working folder and set `kModeIso`. When the job is not on the fly I add one to `kopien`, because the engine's first pass only makes the image and writes no disc. Then I rebuild an empty `isoimg` staging folder under the working folder and read the list with `readIsoList`.

Each entry is filtered. Its target folder goes through `discFolder`, which returns nothing for a folder that would leave the disc root. Its source must pass `plausiblePath` and exist. Entries that fail any check are skipped rather than failing the whole job. A missing list file, or a list where nothing survives the filter, ends in `failJob(true)`. The space check reads `Platz` as kilobytes for this kind of job and compares it with `vb_GetFreeSpaceBytes() / 1024`. If the disc is short, the job gets `kBurnNoSpace` and is cleaned up. I'll update the header comment on `Platz` to say it can mean either seconds or kilobytes.

Copying into the staging tree can be long, so `stage` calls `platform::doEvents` between files and a cancel can land mid-copy. It sets `staging_` for the duration, reports progress up to 150 promille, and sends status every fourth file. After every step it checks `aborted(job)`. That is probably true once the working folder has been removed or the job number has moved on, and in that case it stops copying. For this to work, `running()` must also count `isotimer_` and `staging_`. `cancel_Click` must disable `isotimer_` and set `abortRequested` while staging, as it already does while preparing. After staging the timer returns early if the job number changed. Only then does it call `vb_RecordISO_First` and hand over to `progresstimer_`.

The copy flow is short enough to stay inline in its click. It checks the writer, makes a working folder, sets `kModeCopy` and calls `vb_Copy_First`. It starts watching with `passIndex` 0 and `readingSource` set. `progresstimer_Timer` probably needs a look so it handles the ISO and copy modes and the reading-source phase. `BurnJob` picks the click by its kind. The image writer learns `.iso` targets and device-backed configs, but that is outside this file.

Tests should cover these cases:
- A data job stages the listed files under the right folders, and entries whose target escapes the root are skipped.
- A missing or fully filtered list fails the job.
- Off the fly, `kopien` rises by one.
- Too little free space yields `kBurnNoSpace`.
- A cancel during staging stops the copying, leaves `running()` false, and no record call follows.
- A copy job with no writer reports failure.
- `DirScan` returns non-ASCII names in ANSI form.